Sorting a long report by send time is slow to read back. It should be faster. Rows whose send time is not a date must still come after all dated rows, whether the sort is ascending or descending. Users page through reports with around a hundred thousand ids.

Today `isStoredDate` takes only a `QStringView`. It requires the length of `StoredFormat`. It then checks each character: a digit where the pattern has a letter, and the exact character everywhere else. The send-time sort currently leaves that test to SQL, through a GLOB on `StoredPattern`. The id reader is moving to the raw sqlite3 API and will split off undated rows itself. It gets UTF-8 bytes from `sqlite3_column_text`, and building a `QString` per row would waste the speed it is after. So I want the same check to run straight on a `QByteArrayView`.

The stored form is pure ASCII, so comparing UTF-8 bytes gives the same result as comparing UTF-16 units. Any byte of a multi-byte character fails the digit test and the separator test. I'll turn the loop into a template over the text type, with a small `unit` helper. The `char` form of that helper casts through `unsigned char`, so high bytes never sign-extend. The `QStringView` overload keeps its present behaviour.

A NULL send time probably gives a null pointer and zero bytes. That fails the length check, so the row counts as undated, which is what the sort wants. Tests should check that both overloads agree on these cases:
- a valid date
- wrong lengths, including empty text
- a letter in a digit slot
- a wrong separator
- non-ASCII text

A further test should check that undated rows sort last in both directions.